The window's background content check decodes every JPEG in full as it reaches it. As a result, checking a large catalogue takes a long time before any row shows a walked verdict, and most rows sit Unchecked while a few pictures are being decoded. The wanted behaviour is for the window's workers to walk every row's structure first, so that verdicts such as Plausible or Damaged appear quickly across the whole list. After that, only the JPEGs the walk found whole should be decoded. A row on screen should still be checked fully at once.

Today check_found_row, the entry point the window's worker threads use, always calls check_row. check_row ends in one of two places. For a file over content_check_memory_limit() it goes to check_row_in_windows, which hard-codes filetypes::Depth::kDecode in its call to filetypes::check. Otherwise it reads the file into memory and calls judge_content on it. There is no way for a caller to ask for only the structural walk. Every worker call therefore pays for a full libjpeg-turbo decode on JPEGs. That cost is the reason the window cannot run a cheap walking pass over all rows before the expensive decoding pass.

I will thread a filetypes::Depth parameter from check_found_row through check_row and on into both of those paths. check_row_in_windows passes it to filetypes::check. The in-memory path passes it to judge_content, which probably needs a matching parameter; I still have to check that its signature takes one. The parameter defaults to kDecode on check_row, check_row_in_windows and the header declaration of check_found_row. That keeps check_found_file and the existing callers unchanged. I choose a depth argument over a separate walk-only function because the read path, the windowing and the carved-row shortcut are identical at both depths; only the final walk differs. The header then needs to include filetypes/filetypes.h. The ContentChecker's Check callback type also gains the depth, and its scheduling, which walks first and decodes later, lives in the UI code.

There are edge cases. A carved row that is not Plausible returns early from check_row, whatever the depth. At kStructure, a JPEG's verdict can reach only Plausible, never Intact. For every other type the verdict should match kDecode exactly. The windowed path must respect the depth as well, or large files would still be decoded during the walking pass.

The FAT test should call check_found_row at kStructure. Where decoding_may_tell_more says decoding could change the outcome, the type must be "JPEG". Where it says no, the state must equal the full verdict. An Intact JPEG must come back Plausible from the walk. Window sizes of 4096, 2048 and 1024 should each give the whole-file verdict while a worker concurrently checks row copies. The worker test should confirm three things: structural calls come before decodes, apart from the on-screen row and up to kAhead overlap; only the JPEGs the walk found whole are decoded; and DecodeProgress ends at the decode total.